When a host calls Render with an output buffer list, the unit checks the buffer count against the bus's channels but never checks each buffer's size. A host-supplied buffer holding fewer floats than the requested frame count gets written past its end. Such calls should be refused with an invalid-property-value error before anything runs. Longer buffers should still render normally.

Right now Render rejects a missing list, or more buffers than the output bus has channels, with kAudioUnitErr_InvalidPropertyValue. After that it trusts every buffer to hold nFrames floats. AttachOutputBuffers then hands each buffer's mData to AttachInputBuffers with nFrames, so a short host buffer is overrun. I'll add a loop in the same early-refusal block that walks mBuffers and returns kAudioUnitErr_InvalidPropertyValue when a non-null buffer's mDataByteSize divided by sizeof(float) is below nFrames. Doing it there, rather than in AttachOutputBuffers, means a refused call happens before the render notification and before any pull, matching the other refusals. Null mData is skipped because those buffers get scratch memory. The integer division also catches sizes that are short by a partial float.

When AttachOutputBuffers fills a null buffer from mOutScratchBuf, it should also set mDataByteSize to nFrames floats so the list handed back to the host is consistent. For tests, I'll extend the refused-calls table with two cases. One gives the second buffer 63*4+3 bytes for a 64-frame slice and expects refusal with no notify and no pull. The other gives 65*4 bytes and expects noErr.